The end-of-pass handling between the capture card and the TechoTrend device races with filters added on other threads. An end of pass can cover a filter it never saw, or be thrown away when it shouldn't be, and a stop of all filters can miss a filter that is still being added. The device needs to know exactly which filter starts each end of pass covers. The fake card used in tests needs to behave the same way, so these races can be reproduced.

Today the device clears a boolean end-of-pass flag before each filter is added, and the capture card suppresses a report when a filter started meanwhile. The listener's end_of_pass takes no argument. So a report can belong to an older set of filters and still be read as covering a newer one. The device side is moving to counts: the card counts filter starts, each end of pass carries the count it covers, and the device compares that count with the starts it has made or has in progress. The fake card has to follow. It counts starts_ under its mutex after the filter joins the registry. Each queued delivery records the start count for its end of pass, and feed_end_of_pass covers the filters started until then. Ordinary feeds carry 0.

To test the interleavings, I'm adding a during_start hook. It runs inside start_filter on the adding thread, before the registry add. A test can use it to stop all filters, or to feed an end of pass, while a filter is mid-start. Tests should pin down three things. An end of pass fed during a start does not finish a wait for the new filter. A stop-all issued from the hook still reaches the filter that is being added. A normal end of pass after the start ends the wait.